The host tests carry their own private game-folder helper: it makes a temporary directory, writes files into it, writes a one-colour PNG, copies the recorder game, and deletes the directory afterwards. The project's other tests probably already have a shared helper that does the same work, so the host tests keep a second copy of it and their own libpng dependency. I want the host tests to use the shared game-folder helper. Only the recorder-copying step, which is specific to these tests, should stay local. The splash and headless tests must see the same images and colours as today.

Today the host fixture declares a GameFolder class in the KelTest namespace. Its constructor calls mkdtemp on a /tmp/kel-host-XXXXXX pattern and falls back to "/tmp". Its destructor runs an rm -rf on any path longer than five characters. It also has Write, WritePNG built on png_image_write_to_file, and CopyRecorder, which copies main.lua and config.lua from KEL_TEST_DATA/recorder. All of this duplicates what I expect the shared Kel::Test::GameFolder to provide. The exception is the recorder copy, which depends on host-test data.

My plan is to include the shared GameFolder header in the fixture header and bring the class in with a using declaration. That way every existing `GameFolder game;` and every fGame member keeps compiling unchanged. I considered adding CopyRecorder to the shared class, but it knows about the recorder test data, so it belongs with the host tests. I will turn it into a free function that takes a const GameFolder& and calls the public Write, so it needs nothing private. With WritePNG gone from this file, the png.h include goes too. ReadFile stays here, because CopyRecorder and the plugin-delegate test still use it. The build should then no longer need libpng for this file, but the link settings still need a look.

The shared WritePNG probably takes its colour as 0xRRGGBBAA rather than 0xRRGGBB. Every caller in the splash, headless and window tests has to change to the new form, for example 0xff0000 becoming 0xff0000ff. If a caller is missed, its colour shifts by a byte and the alpha comes out wrong. I also need to check that the shared helper cleans up its directory the way the old destructor did. The existing splash tests (colour sampling, aspect-fit of a 640×320 image) and the headless screenshot tests should already catch a wrong colour or alpha, so if they still pass the pixels have not changed.